The installer's script handling (the path command here) talks to the front end through generic control text setters keyed by dialog resource IDs. That ties installer logic and its tests to the Windows dialog layout. I want the installer to name the start dialog's parts by meaning, so that a different or scripted front end can fill them in.

Right now ApplyPathCommand resolves the script path, copies it into state.scriptPath, loads the saved path, and then calls Ui().SetControlText(ID_START_DESTINATION, folder). To do that it includes the resource IDs header and the ui_host header. Elsewhere the title goes through its own SetDialogTitle, and OnFatalExit sets ID_BUTTON_OK directly. So the installer knows control numbers that belong to the front end. I'm moving these callers to an installer-side interface where each part of the start dialog has a name: Destination, Title, InstallButton. The destination field gets set by its part, and the includes switch to the installer's UI header.

The logic itself doesn't change. The early return on a path that won't resolve still leaves the field alone. The destination choices are still the script path, plus the remembered folder when it differs. The path-command tests should key their texts map by StartDialogPart::Destination. They also need to keep checking that a value of 1024 characters leaves "/current" in place.